The GLPK oracle used by our solver tests gives the cost, the shares, the row duals and a degeneracy verdict, but nothing about the ingredients left out of the formula. So there is no independent check of the entry price we print for an unused ingredient, which is the price below which it would come into the formula. That figure appears in the ingredient list and in the report. The oracle should also give each column's reduced cost. It should also give, without relying on any dual, the lowest price at which a left-out ingredient would enter. This matters most at degenerate optima, where the duals are not unique.

At present `solveGlpkLp` collects only the primal value of each column (`glp_get_col_prim`) into `out.x`, and the objective value and row duals. The first addition is straightforward: inside the same column loop, push `glp_get_col_dual` into a new `reducedCost` vector. Where the basis is not degenerate, the solver's reduced cost can then be compared directly against GLPK's. The comparison is signed, so `reduced` should be near `-o.reducedCost[c]`.

Degenerate optima are the harder case. Any one dual is then just one of several valid answers, so comparing against GLPK's dual would fail for correct results. The invariant that does hold is a floor: the entry price we report can never be below the lowest entry price across all optimal duals. I can measure that floor without duals. I rebuild and solve the LP, then fix column c at 0 and at a small eps (default 1e-4) and re-solve both. I subtract the column's own objective contribution to get the rest cost, and take (rest(0) − rest(eps)) / eps. If a break in the cost lies within eps, this slightly undershoots, which is why the test allows a tolerance.

Several edge cases need handling:
- A column whose lower bound is not 0 gives nil.
- So does a double-bounded or fixed column whose upper bound is below eps, since its share cannot grow.
- If the initial solve has no optimum, every entry is nil.
- If either fixed solve fails or is not optimal, that entry stays nil, and I call `glp_std_basis` so the next solve starts clean rather than from a broken basis.

Presolve and messages are switched off. Each column's original type and bounds are restored before moving on, and the `GlpkLp` is freed on both paths. Indices passed in are 0-based positions in `columnOf`, so I add 1 for GLPK. The header needs `<optional>` and the declaration. The randomized test should check three things for every left-out column: the reduced cost against GLPK's when the basis is nondegenerate, the entry price against the floor, and the list text against the entry price.